The firmware update path fetches a package without checking it, the way regular package downloads now do. A package whose numbers do not fit, or whose version or URL file name cannot be a single path component, should be refused and logged with the reason. A malformed update response should log why the parse failed, not an empty message.

Right now FirmwareSession::handleResponse parses the response with LmUpdateParser and, when parsing fails, logs "invalid update response format: " with nothing after it. download() finds the package for the version and goes straight on to build the directory from packageDirectory. That directory uses the package's version, and the file name comes from the URL. The regular download path is getting PackageDownload::refusalOf and logRefusal. They cover an unusable package, which returns its own refusal text, and a version or URL file name that unsafeFileNameReason rejects.

The firmware session should reuse those static helpers rather than copy the old check, which only rejected an empty name, "." and "..". I call refusalOf right after the package is found and before any directory is created. If it refuses, I log the refusal through logRefusal and return kFirmwareDigest. I use logRefusal and not refusePackage because refusePackage is private, reports the package error and deletes the product directory.

The parser also needs to be told that the data came from the network, through setSource(kNetwork). Probably that is what fills in package.refusal. The parse-failure log should append getErrorText().

Tests should cover three things. A version or URL file name such as ".." should give kFirmwareDigest and create no directory. An unusable package's refusal text should show up in the log. A malformed response should log the parser's error text.